In the store build, a horizontal strip placed inside a vertically scrolling pane loses horizontal drags when its single picture is exactly as wide as the strip. Once the finger moves past tap tolerance, the drag goes to the outer pane, which scrolls the other way, and the gesture is taken as a tap. A drag across such a strip should scroll the strip and leave the outer pane alone, the same as in the other build.

In TScrollPane::moveTouch under ROTEL_STORE_BUILD, a pane whose content end fits inside its bounds along its axis hands the drag off once the finger moves beyond TAP_TOLERANCE while a tap is still pending, as long as getPreviousDragOwner() returns any component at all. That hand-off is right for a vertical list inside a vertical body. For a horizontal strip inside a vertical pane it is wrong: the outer pane cannot use a sideways drag, so the gesture ends up treated as a tap. I will narrow the condition so the hand-off only happens when the previous owner is a TScrollPane that scrolls the same way as this one (isVertical() matches). I prefer that to dropping the fit check, because the existing case of a list as tall as its rows, which hands off to its vertical body, has to keep working.

The existing test drags a fitting list inside a scrolling pane. I will extend it. After resetting both scroll positions, I add a 240×45 strip with scroll direction 1, holding one 240-wide picture, then drag from x 200 to 170 to 150 at y 20. The test should check that the strip's x scroll ends at 50 and the pane's y stays at 0, and that this holds in both builds.